The player has no in-game help for finding trades. There is nothing that lists which elements sell for more at other markets than at the current star, and nothing that points out the single most profitable run per year from here. Players need both a ranked deal board and a best-run suggestion that use what they know about prices or the live prices. The results must respect their hold space, their wallet and their fuel.

The Game struct already exposes per-agent trade helpers such as agentAutoTrade and playerSetAutoTrade. It has no query that ranks arbitrage opportunities for the player's ship. I plan to add two const member functions next to those helpers, returning ArbitrageDeal and BestRun from a new game/arbitrage header. The Game method is then a thin player-facing wrapper: it resolves the player's hull, hold, wallet and price knowledge and hands them off. That keeps Game from growing ranking logic. The header comments are the contract.

For the board, a negative element scans every element at known markets with prices more than 5 % above the list price here, capped at maxRows or 200. A specific element lists every known market, capped at maxRows or 2000. Rows of equal profit keep scan order (destination, then element), so the sort must be stable. An invalid star or element, a missing player hull, a full hold or an empty wallet all give an empty result. For the best run, candidates is clamped to at least 1 and at most all stars. If no run pays for its burn, it falls back to the run that best pays for refilling the tanks. Tests should pin the caps, the tie order, each refusal and the fallback.